Writing an iCalendar file keeps every evaluated month in memory while the whole calendar text is built and written. For a twelve-month run, both copies of the same information are alive at once. Once the calendar has taken what it needs from the months, it should be able to drop them before the file is written, so a run never holds both. The HTML month pages should keep handing their months back to the caller as they do today. The result should say which case applies, whether or not the write succeeds.

Today `OutputInput` carries the evaluated months as a const reference. `WriteOutput` passes them to the output and then returns them in `OutputResult::months`, described as "the months evaluated". Because the reference is const, no output can release them. The iCalendar writer builds its full text while the caller still owns all the `MonthEntries`, and the test checks this: `written.months.size()` equals the number of months requested for every output, both when the write succeeds and when it fails with `FileNotWritten`.

To free that memory, the output has to own the months or be able to change them. I am making the field a non-const reference, `std::vector<MonthEntries>& months`, with a comment saying an output may let the months go once it has what it needs, and that whatever is left goes back to the caller. The result field's comment gains "unless the output let them go". I prefer this to a separate flag or a second code path in `WriteOutput`. Each output decides for itself, the page outputs need no change, and the caller keeps a single vector whose contents simply tell the truth. The calendar writer must clear and release the vector after it has consumed the entries but before writing. Clearing alone might keep the capacity, so it needs to actually free it. `WriteOutput` still has to move the remaining vector into the result, and I should check that it does.

The failure path matters. A write to a missing directory still returns whatever the output left. For iCalendar that is now nothing, even though nothing was written. The create command colours from `unwritten.months`, so I need to check that an empty vector there does the right thing for a calendar run and does not, for example, look like a bad span.

In the test, each case gets a `kept` count alongside `months` and `items`. It is 1 for the single month page, 3 for the three-month page, and 0 for the calendar, even though the calendar still reports 12 items. Both the successful write and the `FileNotWritten` write should compare `months.size()` against `kept`. That pins down that pages return every month and the calendar returns none, whichever way the write goes.